The web build's encoder page can already ask the module for a fit section, a source rate and source figures, but it has no way to ask what the next encode attempt should be. The page should be able to hand over a profile key, the plan's goal (target size, margin, bytes besides video, source video bitrate, frame rate) and the attempts it has already made, and get back the next step as JSON. Then the page follows the same fitting rule as the desktop calculator instead of guessing on its own.

The exported block already follows a pattern. Each entry point copies its inputs in, calls a function in the `web` namespace that returns JSON, keeps the result in a namespace-level `std::string`, and returns `c_str()` so the pointer stays valid after the call. Variable-length inputs come through a buffer the page fills: `g_sourceFigures` holds numbers, and staged texts are read back through `CopyStagedTexts`. I'll reuse both. One export hands the page a `double*` sized to the count it asks for. A second export reads the staged key, builds a `fit::AttemptGoal` and calls `web::NextAttemptJson`, which I expect to live in `web/NextAttemptJson.h` next to the other adapters.

The attempt list is flat, three figures per attempt (`web::kAttemptFigures`). The page passes how many figures it actually filled. I clamp that with `std::min` against the buffer size, so a bad count can't read past the vector. Passing a figure count instead of an attempt count keeps the export dumb and leaves validation of partial triples to the rule. I still need to check that `NextAttemptJson` rejects a length that isn't a multiple of three.

JS numbers arrive as doubles, but `AttemptGoal` wants 64-bit integers for byte counts. Casting an out-of-range double to `int64_t` is undefined, so I guard with roughly ±9.2e18. Anything outside that, and NaN, which fails both comparisons, becomes -1. The rule should already refuse -1 as an out-of-range goal figure. The source bitrate is optional: 0 or below means no cap, so anything not in (0, 9.2e18] maps to `std::nullopt`. NaN lands there too, which is fine. Margin and frame rate stay doubles and pass straight through for the rule to check.

I need `<cstdint>` for `std::int64_t`. The page-side caller and the module's export list probably need updating for the two new names. Tests should check these cases:
- huge, negative and NaN target bytes come out as the rule's range error rather than a wrapped value;
- a source bitrate of 0 or below is treated as uncapped;
- a figure count larger than the buffer is clamped;
- a normal goal with a couple of attempts gives the same JSON as calling `NextAttemptJson` directly.